The DIAG 2 graph page needs to compare a device against its saved baselines. Those baselines live in the program history, but today the page has no access to that history, so baseline comparisons cannot work. DIAG 2 should use the same history the main window opens.

Today TForm1::openHistory sets up history_ and wires its callbacks: viewing a record opens it in PageControl1_, and the configuration bytes come from configurationText. Nothing passes that history to the diagnostics side. The DIAG 2 graph box therefore cannot look up a device's baselines, even though the command line now apparently understands a "history baseline" command. Having the graph box open its own history would give two views of the same store that could drift apart. I'd rather hand it the one the form already owns. So after the history is opened, I find the Diag2GraphBox among the form's children and call setHistory with history_.get().

The lookup is guarded, so a form without that box is simply skipped. The box keeps a raw pointer, so it must not outlive history_. It probably also needs to handle having no history at all until openHistory runs, and that still needs a look. Each call hands over the newly opened history again. A test should pin down that after openHistory the graph box sees the same history instance.